The CString comparison operators (==, != and <) are each squeezed onto a single line. This breaks the brace-on-its-own-line layout used by neighbouring functions such as operator+, and makes them harder to read, diff and step through. Reformat them to match, with no change in behaviour.

Right now the seven free comparison operators for CString are one-liners. Each is a signature with its body and braces on the same line. Equality between two CStrings compares str() values. Mixed CString and const char* equality goes through Compare(...) == 0, with the CString on whichever side holds it. Every != negates the matching ==, and operator< compares str() values. The operator+ overloads just above put the opening brace on its own line, so these operators stand out. A formatter config or a reviewer would likely flag them.

I'm going to expand each one into the multi-line brace style and leave every body exactly as it is, including the choice of str() versus Compare. I'm tempted to unify those, for example making the two-CString == use Compare too, but that could change semantics and doesn't belong in a formatting-only change. No headers or callers need to change, since the signatures stay the same. No new test is needed. The existing comparison tests should still pass unchanged, and that is all this change has to keep true.